When a document has a classification template applied with field filling turned on, the diagram and its thumbnail still show only the template's outlines. The fields should be filled, underneath the density view, the grid and the samples, so the classification reads at a glance.

Right now the DiagramRenderer constructor clears the canvas with fillRect over the clip rect. If the density view is on, it draws that next, and everything else goes on top. Nothing fills the applied template's fields. RenderFlags gets a new pointer to an AppliedTemplate. The callers, drawWithColourBar and drawThumbnail, set it only when the document's appliedTemplate exists, has fillFields set and has a definition. The renderer then only has to check for null. I put the fill straight after the clearing fillRect and before the density block, so that density, grid, outline, overlay and samples all land over it.

drawFieldFill takes the canvas, the template, m_frame and !full(). I probably still need to check what that last argument does in the thumbnail case. The fill may change the pen style and brush colour. Afterwards I reset them to PenStyle::Solid and white (0xFFFFFF), which I'm assuming is the state later drawing expects after the clear; that still needs confirming. A test should pin down three things: the fields show under the samples, nothing changes when fillFields is off or there is no definition, and the density view still covers the fill.